The database connection tool's 连接 and 断开 buttons can mislead or lose data. 连接 says "连接数据库成功！" before the server name is saved, so the user sees success even when the name could not be stored. 断开 silently writes the current database over velmarERP_Data.MDF beside the tool, even when those files hold a different database's data. The tool should report success only after the name is saved, and say which file failed and why. It should ask before overwriting another database's files. Reading the server name at start-up must not fail just because settings cannot be written.

Today `btnConnectClick` calls `UiHooks::notify(Success, this)` and only then `WriteServerName(name)`. Until now `Settings::setValue` ignored the result of `writeTo`, so a failed save passed silently. I am making `setValue` throw an `AppException` that names the file and the reason. Then the order matters: if the save fails after the success box, the user sees success followed by an error. So I write first and notify after, and I note on `WriteServerName` that a name that cannot be stored raises.

The new throw also affects `ReadServerName`. It seeds the key with `setMachineValue` when it is missing, and here and in `TCommonDm` that logic is copied word for word. If settings are unwritable, start-up would now throw just to store a default. I am moving both the host-name lookup and the seed-then-read into `Settings`. There a failed seed falls back to returning the local computer name, and both callers just delegate. That also lets me drop `QSysInfo` from this file.

For 断开, I check after `openServer(name)` whether the shop files beside the tool hold another database's data, and if so I ask with `UiHooks::ask`. If the user declines, I return before `runLongWork`, so nothing is detached or written. The check has to tell apart files that really belong to something else from files that belong to this database. The latter include files the set-up script attached, which the manifest probably records as the database made from the pair. Those, and probably the script's empty starter pair, should be overwritten without a question.

Tests should cover three cases. First, a detach, then the script's db step, then connect, then detach again shows only the "已断开" message and keeps the data. Second, foreign files trigger the question, and declining leaves them untouched. Third, an unwritable settings file makes 连接 report the failure instead of "连接数据库成功！".